When the rich view frame's language is switched, for example to Russian, its menu actions are translated. The dialogs and prompts the frame opens, such as the insert-hyperlink prompt, still appear in English. Users expect those boxes to use the frame's chosen language as well, so the interface stays consistent.

Right now `localize()` retranslates the frame's actions when `setLanguage` is called, and the existing test confirms that `rvActionCopy1` reads "Копировать" under Russian. The boxes the frame opens itself, like the prompt behind `rvActionInsertHyperLink1`, probably build their labels from fixed English strings, so they ignore the language. I plan a private `uiText(key)` helper that looks up a string in the frame's current language. Like the action texts, it should fall back to English when a key has no translation. Then every dialog label the frame builds gets its text from that helper. That keeps all translations in one table, so I don't need a second switch on the language for each dialog.

Every other prompt the frame shows still needs a look, so that none keeps an English literal. The test goes in `LanguageTextsFallBackToEnglish`. After switching to Russian, it uses `UiLog` to answer the hyperlink prompt with "cancel", triggers the action, and checks that the log contains "Адрес ссылки". Cancelling keeps the document unchanged for the code-page checks that follow.